In the text evaluation windows, for both the Russian and the Ukrainian text forms, the Print button does nothing. It should print an evaluation report for the analysed text. That report covers the profile, the Levitsky option and the comment box contents, so users get a hard copy of their results.

Today TTextWindowBase declares btnPrintClick as a virtual with an empty body, and the comment says the report is meant to be printed there. Neither TTextForm nor TUkrTextForm overrides it, so clicking Print silently falls through to that no-op. The two forms use different engines and different report contents. The Russian form has a profile scale and the Ukrainian one does not. So a single shared body in the base class doesn't fit.

I'll make btnPrintClick pure virtual, like FillComment, so the compiler forces every concrete text window to supply its own printing. Each form then overrides it. Each builds its language's text report from the document name, the engine's text, the Levitsky checkbox state and the plain text of mComments, and passes that report to PrintReport. That means the implementation file needs to include the report header. I still need to check whether any other subclass of TTextWindowBase exists that would stop compiling. A test should confirm that each form's Print produces a report containing the current comment text and that it honours the Levitsky setting.